A page can pass a file path with an embedded NUL character, and it is not refused today. Such paths should fail with error 70 "Permission denied", like other unreachable paths. The file-reach scope should also stay valid when the caller's root or data-folder list is temporary.

Today ReachPath's first test refuses only when no FileReachScope is active or the path is empty. A string_view holding a NUL goes straight into the resolved path. The check then works on the full text, but the operating system probably stops at the NUL, so the file actually opened could differ from the one checked. I will refuse any path that contains '\0' in the same early test, and extend the header comment to say so. The test should pin down that a path under the data folder with a NUL in the last name gives "70" for Write, even though the same folder is otherwise writable.

The scope also stores a const reference to root and a span over dataFolders. That only works while the caller keeps both alive, so a temporary root or folder vector would leave it dangling. I could document that lifetime rule instead, but having the scope hold its own copies is cheap and removes the risk. So root is taken by value and moved in, and the folders are copied into a std::vector. That means including <utility> here, and probably <vector> in the header, which still needs a look.